This file's gunzip helper caps inflated output only at a fixed ceiling. A small compressed payload can still expand to that full ceiling in memory. What it produces, and what readers build from it, should stay in proportion to the bytes actually received, as the other gzip readers in the platform now are.

Today gunzip in this file takes a `limit` and inflates the gzip stream (inflateInit2 with 16 + MAX_WBITS) until the output is past that limit, or until the stream is damaged or cut. The only bound is the fixed value the caller passes, so a few kilobytes of input may legitimately grow to the whole cap. The shared base::inflatedBytesAllowed helper, which other readers are being moved onto, turns the input size and a cap into an allowed output size. I rename the parameter to `cap` and derive the real `limit` from bytes.size() and that cap at the top of the function. The rest of the loop keeps comparing against `limit` unchanged.

I do it at this single point rather than editing every caller's constant, which keeps the policy in one shared place. The helper returns a wider integer, so I cast it to size_t. Callers' semantics for `cap` stay as before, but the comment above gunzip probably needs rewording, and callers that expect large ratios probably need a look. A test should pin down two cases. A stream whose expansion ratio exceeds the allowed multiple gets none, even though it is under the cap. A normal payload still inflates fully.